New directories are watched the moment their creation event is read, even when later events still in the queue have already renamed, moved or replaced them. The path can then lead to another directory than the one the event named, so the tracked tree goes wrong. A directory made inside a new one and moved out before it was seen is reported without its contents. A file removed and made again under the same name can have its second creation dropped. New directories should be watched and listed against the tree as it really is, and no creation should be lost or reported twice.

Today `addCreated` calls `watchTree` on a new directory as soon as its IN_CREATE or moved-in event is read. It falls back to the `unwatched_` set only when the directory lies within a half-read rename or the path is already gone. The events after it in the queue may have renamed it and put a new directory under the old name. In the renamed-directory case, b is made, renamed to a, and b is made again; watching "b" on reading the first creation can land on the second b. The listing then reports entries under the wrong name, and the watch is attached to the wrong directory.

The cause is timing. The events read so far only describe the tree once the queue has been read empty. So I want every new directory deferred: `addCreated` records the path in `unwatched_` and does not watch it. `watchUnwatched` then watches and lists it after the queue is drained. At that point the path leads to the directory the events named, and every later event is newer than the watch. Keeping an early watch with special cases, as `withinPendingMove` does, cannot cover a rename-and-replace that is still unread.

Deferring means the choice between announcing and silently indexing a directory's contents must travel with the path. So `unwatched_` becomes a map from path to `NewEntries`, and `moveUnwatched` and the call in `watchTree` must carry that value. The moved-in case also changes. A directory made in a new directory and moved out before its parent was listed reaches the watched tree as a move from nowhere known. Nothing else will report what it holds, so moved-in directories always announce their contents. This drops the `givenUp_` cookie list and the `<deque>` include. The header swaps that include for `<map>`.

`watchUnwatched` has to handle nesting. The map's order puts a parent before its children, because a parent path is a prefix of theirs. Before listing a candidate, I forget every unwatched entry below it, since the listing covers them and announces each once. I skip candidates already erased that way. If the listing finds the path gone, I put the entry back with its mode, so later events can say where it went. If the tree is no longer watched, the entry is simply dropped. Out-of-watches errors still yield a `VIDER_ENTRY_OVERFLOW`. The function returns whether anything was listed, and the caller in `read()` probably needs updating to use that. Related header changes, such as the new `placeRenamedDirectory` signature and `trackLost_`, still need a look.

The `announced_` set suppresses creation events that a scan already reported. But if that name is then removed or renamed away, a later creation of it belongs to a newer file and must be reported. `announced_` is only cleared once the queue is read empty, so that creation is currently dropped. I add `forgetAnnounced` and call it on delete and at `startRename`. It starts at `lower_bound(path)` and stops once the prefix no longer matches. Within that range it still checks `isWithin`, because siblings like "a-x" sort between "a" and "a/b" and share the prefix.

The tests should pin down the new order in the renamed-directory case. The second "CREATE ./b/" now comes before "CREATE a/early", because the listing runs after the drained queue. They should also cover a directory made in a new directory and moved out before it is read, whose contents must appear once. A third case is a file deleted and recreated under the same name during a scan, which must be reported again.